The same name-and-date pair is declared several times: PersonEntry in the person list, ReportEntry in the report builder, and separate structs in the tests. The main window copies ticked entries from one struct to the other before a rebuild. One shared type should be used by the list, the report builder and the tests, so these copies can no longer drift apart.

Right now PersonList::checkedEntries returns QList<PersonEntry>, a struct holding name and dateText. ReportBuilder::rebuild takes QList<ReportEntry>, which has the same two fields. TfmMain::clbPersonsClickCheck bridges them with a loop that copies each field. The tests add their own structs: SamplePerson, and a Person whose date field is called date rather than dateText. Every copy has to be kept in step by hand. I'll put one Person with name and dateText in persons/Person.h. The person list header includes it, drops PersonEntry, and checkedEntries returns QList<Person>.

I keep it in the persons layer, not in the report code, because the list produces these entries and the report only consumes them. The alternative is making PersonList depend on ReportEntry, and that would couple the list to the report. After this, the window can pass checkedEntries straight to rebuild. The test helpers change too: twoPersons and manyPersons return Person, and the GUI tests' field is renamed to dateText. The existing checkedEntries test should still compare name and dateText for the ticked entry. The export tests should still match the expected report text.